The run totals and the message list show elapsed time with only two decimals. A quick run of a few milliseconds therefore reads "0.00 秒", which tells the user nothing. Sub-second times should show milliseconds, while longer runs keep two decimals. The totals line and the message list should format time the same way.

Today RunResults::TotalsText ends with QString::number(ms / 1000.0, 'f', 2), so anything under five milliseconds prints as "0.00 秒". The result pane has its own local SecondsText that uses QLocale() with two decimals. That makes two formatters for one idea, and the pane's follows the user's locale while the totals don't. I want a single SecondsText(qint64 ms) declared next to RunResults. It will use three decimals when ms < 1000 and two from 1000 up, so 999 ms shows as "0.999 秒" and 1000 ms as "1.00 秒". It will use QLocale::c() so the separator is always a dot, which matches what TotalsText does now. The pane's local copy goes away. With three decimal digits the time column is wider, and I'll pad the resized Batch, Line and Time columns by two average character widths so the numbers don't run into the text.

The existing TotalsText expectations have to change. The 3 ms case becomes "0.003 秒", and the cancelled run's 30 ms becomes "0.030 秒" in the Totals observer event. That pins down both the short-run precision and the trailing zero.